The fuzz harness only picks output formats from the older integer layouts, so the library's 32-bit float outputs (packed float RGB, planar float RGB and float gray) never get fuzzed. Their row-size and plane handling is new and easy to get wrong. It should face the same random dimensions, padding, bottom-up flips and bad strides as every other format. The harness needs to choose these formats as conversion targets. It must also size and lay out their buffers correctly, so that valid views reach the conversion code and bad ones are still refused.

The harness keeps one table, kFormats. The mosaic input formats come first, and kMosaics, set to 8, marks where they end. The output formats follow. Describe builds a buffer view for a chosen format. For outputs it takes the natural row as width times PixelBytes(format), adds a random pad, decides bottom-up, and sets a planar flag only for ORVEX_PLANAR_RGB24 and ORVEX_PLANAR_RGB48. PixelBytes switches on a few formats and otherwise returns 4.

To bring the float outputs in, I append them at the end of the table. The mosaic block stays first and kMosaics stays 8, so whatever indexing separates inputs from outputs still holds. I could query the library for a format descriptor instead of keeping the harness's own byte table. But an independent expectation is more useful in a fuzzer, because it can catch the library disagreeing with itself. So I extend the local switch.

Each float format needs the right byte count. Packed float RGB is three 4-byte channels, so PixelBytes must return 12 for it. Left on the default of 4, its natural row would be two thirds too short, and nearly every view would fall into the refused-stride path instead of the conversion path. Float gray is a single 4-byte channel, so the default of 4 is right. For planar float RGB the per-pixel figure is the per-plane sample size, and 4 also fits that. I still need to check how the existing planar formats are counted in the part of the switch I am not touching, to be sure the convention matches. The planar flag must also include the planar float format. Otherwise its buffer would be sized and laid out as one interleaved plane, and the conversion would either reject it or read the wrong geometry.

After this, a fuzzing run should show conversions reaching each float output with in-bounds views. Deliberately bad strides, shorter than a row or too long to address, should still be refused before any memory is touched. Mismatches against the planar layout with padding and bottom-up rows are the likeliest to surface, so those are worth watching in coverage.